A random run over a large file makes many jumps, and after each jump it reads a small piece holding a line or two. Each of those small reads is followed at once by a system call that checks the file has not changed. For these reads that check costs about as much as the read itself, so it roughly doubles the cost of every jump. The same check at the jump itself is already limited to once every few milliseconds. Reads after a jump should be treated the same way. A changed or truncated file must still stop the run promptly, and ordinary large reads should keep checking every time.

Today `seek` calls `checkUnchanged(true)` only when `coarseMilliseconds()` shows that `LookInterval` has passed since `m_lastLook`, or when there has been no look yet. `fill`, though, calls `checkUnchanged(false)` after every read from disk, whatever its size. When `seek` is given a positive `expectedBytes`, it sizes the read to `expectedBytes + expectedBytes/4 + 64`, clamped between `MinReadSize` and `PieceSize`. So in a random run, nearly every jump ends in a small read followed by an unconditional look. That undoes most of the saving the throttle in `seek` was meant to give.

I want `fill` to know whether the read in progress is the sized read that follows a jump. I'll set a member `m_jumpRead` in `seek` to `expectedBytes > 0` and consume it in `fill` with `std::exchange`, so that only the first fill after the jump is affected. The time test moves into a small helper, `lookIsDue`, so that `seek` and `fill` cannot drift apart. `fill` will then skip the look only when the read is a jump read, it returned the full `m_readSize`, and the look is not yet due. In every other case it looks and updates `m_lastLook`. A short read must always be checked, because that is where a file cut short shows up. Non-jump reads are large, so the look is cheap next to them and stays unconditional.

I considered a simpler alternative: skip the look in `fill` whenever one happened recently, whatever kind of read it was. That would delay detection on bulk sequential reads for no real gain, so I keep the exception narrow.

With this change, the changed-file test can race. A jump made right after the file is modified can hand over stale bytes for up to `LookInterval`. The test in `aFileThatChangesDuringARandomRunStopsIt` should therefore wait briefly, about 30 ms, after the stamp changes. It should then still pin down that no value from the changed file is ever handed over and that the run stops.